Several lines in the journal window source run past the project's column limit and are wrapped differently from the rest of the code: the calendar's minimum-height call, the lookup of the calendar's days table, the connection that describes the selected day, and the saving of the splitter sizes on close. Other sources have the same drift. These lines should be brought in line with the house formatting style so the code reads uniformly and a formatter run leaves it unchanged. Nothing about how the window behaves should change.

The journal window code works, but a few statements are written as single long lines. In setupLook the std::min expression for the calendar's minimum height sits in the argument list aligned under the open parenthesis. In setupFilters the `if` that finds the "qt_calendar_calendarview" child and the connect of QCalendarWidget::selectionChanged to JournalWindow::describeDay each sit on one over-long line. In closeEvent the store->setSetting call for SplitSetting does the same. These lines probably crossed the limit as the code grew and were never re-wrapped.

I am changing whitespace and line breaks only. Where the arguments fit on one continuation line, as in the minimum-height call, I break right after the open parenthesis and indent once, rather than aligning under it, which would still overflow. Where the first arguments fit but the tail does not, as in the connect and setSetting calls, I keep the alignment under the parenthesis and move only the last part down. The `if` with its initializer breaks inside the findChild call, and the body keeps its usual indentation. I could pull the long expressions into named locals, which the code sort of invites, but that would be a code change dressed up as a format fix. Keeping it to layout means the compiled result is the same, and a review only has to check that no token moved.

The same pass touches other files, with the same kind of fixes: `.arg` chains that had a stray space before them, over-long string concatenations, and a single-statement `if` that lost its braces. No test needs to change. The existing tests should pass as before, and a formatter run over these files, if the project uses one, should now report nothing to do.